The record screen scans each JSON line 16 bytes at a time with SSE2, even on processors that have AVX2. On long records this caps how fast lines can be screened. I want the screen to use the widest vector instructions the running processor has, chosen at run time so the same build still works on machines without AVX2. The answers, including the ASCII flag, must not change with the width. Tests should be able to run and compare each width the machine supports, including on records long enough to span many blocks.

Today `read_blocks` walks the line 64 bytes at a time. For each step it calls `read_block`, which loads four 16-byte SSE2 vectors and builds the quote, backslash, bracket and comma masks. It also ORs every byte into an `__m128i high` accumulator, and at the end the movemask of that accumulator gives the ASCII answer. The mask building and the per-bit state machine are interleaved, one block at a time, and there is no way to pick a wider loader. The whole thing sits behind `#if defined(__SSE2__)` with `emmintrin.h`.

I want an AVX2 path, but the build targets plain x86-64, so I can't just compile the file with AVX2 enabled. I'll use GCC's `__attribute__((target("avx2")))` on the loader and its movemask helper, guarded by `__x86_64__` and `__GNUC__`. At run time I'll check `__builtin_cpu_supports("avx2")` once, through a static in `cannot_matter`. The include moves to `immintrin.h` so the 256-bit intrinsics are declared. Having `read_blocks` itself carry the target attribute would mean two copies of the whole state machine. Instead I'll keep the state machine width-neutral and pass in a function pointer to the loader.

A call through that pointer per 64-byte block would cost more than it saves. So the loaders take a count and fill an array of `Block`s, and `read_blocks` asks for up to sixteen at a time and then runs the existing event loop over that batch. For that to work, `high` has to become a 64-bit mask inside `Block`, built by movemask of the raw bytes, since the sign bit is exactly "0x80 up". The accumulator in `read_blocks` becomes a plain `uint64_t`. The bracket trick of ORing in 0x20 and comparing against `{` and `}` carries over unchanged to 256 bits.

The tail needs care. `count` is `min((size - first) / 64, kBatch)`. When it is zero, fewer than 64 bytes are left, so I zero-pad into `tail`, read one block, and set `count` to 1 so that `first` advances past the end. Each block's `base` is `first + 64 * n`, so the offsets in `line` stay correct for key reads and `read_value`. Early returns such as `unsure` and `matters` can now leave later blocks in a batch read but unused. That is wasted work, not a wrong answer. Since `high` is only folded in as blocks are processed, `ascii` is only meaningful on the paths that already set it.

For testing I need a way to force a width. I'll add `detail::Width` with `sse2` and `avx2`, plus `width_available` and `cannot_matter_with`. Then `cannot_matter` just picks the best width available and forwards to `cannot_matter_with`. Non-SSE2 builds have to ignore the width argument to avoid a warning. Inside the new `detail` scope, the calls to `cannot_matter_bytes` drop their qualifier.

The test should run every available width against the byte reader and check that `ascii` comes out the same as `is_ascii`. It should seed `ascii` with the wrong value so a missed assignment shows up. It also needs records longer than one batch of sixteen blocks (1024 bytes), with padding lengths that land the ending just before and after a batch boundary and at various places within a block. Those records should cover an escaped quote, an escaped backslash before the closing quote, a repeated `stage`, and a `call_type` value. That way string carry and escape carry across a batch boundary get exercised.